The main window only learns the app version, its folder, the adapter settings file and the adapter selector at start-up. It cannot tell which language modules sit beside the program, where the per-user settings that keep the language choice live, or which language is active. So it cannot offer or record a language choice. This entry point should pass that information along too.

This main builds an AppEnvironment from four things: the version, the settings folder path, the Configure.ini path under that folder, and the "sim:mix=canopen" selector. The struct now also carries executablePath, userSettingsFile and language. With brace initialisation the new fields would probably stay at their defaults, an empty path and file, which would leave the frame unable to find language modules or save the choice. So I fill them in explicitly. The executable path comes from QCoreApplication::applicationFilePath(), as in the real app's run(). The user settings file is Vorelin.conf inside the temporary settings folder, which keeps this harness away from real user settings. The language is kBaseLanguage, because nothing here chooses one at start-up.

I put one argument on each line so the longer initialiser stays readable, matching the other call sites. A test should check that the frame receives a non-empty executablePath, so that moduleLanguages can look next to it. It should also check that a language chosen in the frame lands in the Vorelin.conf under the settings folder.